Number pictures with literal texts, such as N11.`2~ EUR~B on the print-outs, treat the literal as part of the picture's size. So " EUR" eats four of the eleven characters, and a quote total of 12.345,50 EUR no longer fits and prints as hashes. The size written in the picture should belong to the number alone, with the literal texts added on top. The reported width should include them, so that N11.`2~ EUR~B is 15 wide. Zero blanking, overflow hashes, fill and infinite values should all follow the same rule.

Today Parse reads the size after the kind letter straight into width_, and that one number does two jobs. It is the picture's reported width, and it is the budget for the whole formatted string. FormatNumber joins prefix_, before, body, after and suffix_, and returns width_ hashes when the total is longer. It then left-pads the whole string to width_. Zero fill also counts the prefix and suffix against width_. So every literal shrinks the room for the digits, which is why 12345.5 needs N13 today. The padding also goes in front of the prefix, which is why "n~EUR ~8.`2" gives "EUR 3,00" with no gap.

I'll keep the parsed size separately as number_width_. After parsing, I'll set width_ to number_width_ plus the prefix and suffix lengths, and fix the width() comment to match. In FormatNumber, the overflow check, zero fill and pad all measure against number_width_. The padding goes between the prefix and the number, so a leading literal stays at the left edge. Blank-when-zero and overflow still return width_ characters, spaces or hashes, so the output is always the full width. The inf/-inf path needs the same treatment: fit RealText into number_width_, turn a hash result into full-width hashes, and otherwise wrap it in the literals. I could instead have kept width_ as the digit size and added the literal lengths in width(). But entry fields and the blanking and hash paths all want the full width, so storing both is clearer.

Any caller that sizes columns from width() now gets larger values for pictures with literals; that probably needs a look. The tests should pin N11.`2~ EUR~B to "      12,50 EUR", "  12.345,50 EUR", fifteen blanks for zero, and fifteen hashes for 1234567.5. N14 should fit 1.234.567,50 EUR, "n~EUR ~8.`2" should give "EUR     3,00", and the entry-field shape should report 15.